The bus tap test harness can't tell whether the tap's pymodbus master and slave children end when the tap does. If the tap exits normally or crashes, those children may linger and hold the bus or pollute later tests, and nothing catches it. Tests should be able to confirm that both children are gone after a clean stop and after the tap is killed outright.

The test-side BusTap wrapper runs the daemon through m_process. It exposes pid() and endpoint() and sends commands, but it knows nothing about the processes the tap spawns. To check for orphans, a test needs three things: the tap's direct children, a way to ask whether a given pid has ended, and a way to end the tap abruptly the way a crash would. I read the children from /proc/<pid>/task/<pid>/children, which lists space-separated pids, and skip empty pieces. I take that over scanning every /proc entry for a matching parent, because that file answers exactly the question asked. This is Linux-only, and that seems acceptable for this harness. For "gone" I read /proc/<pid>/stat. A missing file counts as gone. Otherwise I find the state field just after the last ')', since the command name can contain parentheses. A zombie counts as ended, because an orphan reparented to a non-reaping init may sit as Z. kill() sends SIGKILL through sendSignal, which needs the signal header to be available; that still needs a check.

The tests should pin down that exactly two children exist while the tap runs. They should also check that both are gone right after stop(). Finally, they should check that both disappear within a bounded wait after kill(), using the existing waitUntil helper, because a kill tears down asynchronously.